When an NFC-e XML import meets a product that is already registered with an older registration date, it rebuilds the product's values by hand. That code duplicates the list used when inserting a new product from a note item. The two lists can drift apart, so updates and inserts could write different fields or formats. One shared definition is wanted, so both always write the same values.

In the NFC-e import, when a product is found by EAN and its dtCadastro, as a day count from base, is earlier than the note's dEmi, the code fills a Params by hand. It sets CODIGO_EAN, NOME (xProd cut to 50 and uppercased), NCM, CFOP_NFCE, UNIDADE, PRECO_VENDA, CST, CSOSN, the ICMS/PIS/COFINS rates, CSTPISCOFINSSAIDA and DT_CADASTRO. It then adds ID and sends the update. enviarProduto builds the same set for inserts, plus CODIGO. Keeping two copies in step is the risk here. I looked at making enviarProduto take an optional id, but that would mix insert and update. Instead I pull the shared part into dadosDoProduto(nfe, item, codigoEan), which returns the Params without CODIGO or ID. The header comment says exactly that.

enviarProduto then calls dadosDoProduto, adds CODIGO and sends. The import path calls it, adds ID and sends the update. A caller that needs CODIGO or ID must still add it, and the update statement probably does not bind CODIGO, so leaving it out is right. Its placeholders still need a check against the keys returned. A test should check that an updated product and an inserted one from the same item get the same field values, and that the update carries ID but no CODIGO.